Decoding a GIF with DecodeWithQt gives a 32-bit bitmap, because that is the form Qt returns, and the GIF's own palette is lost. A GIF whose first image is cut off is also accepted, with the missing part silently filled. Opaque GIFs should decode to pf8bit with the file's colour table, and truncated GIFs should be refused like incomplete JPEGs, leaving `into` unchanged.

Today DecodeWithQt turns Qt's QImage into the smallest form that holds the pixels exactly, and it already refuses a JPEG with no end marker. GIFs go through that same path. Qt hands them over as RGB32 or ARGB32, so the colour table is gone. A cut-off image comes back with no error. Trusting QImageReader's result is not enough here. I need to walk the GIF structure myself. That means reading the global table, skipping extension sub-blocks, and then, at the first image descriptor, taking its local table (or the global one if it has none) and checking that the image-data sub-blocks reach their zero terminator. Every length must be checked against the bytes that remain.

To get back to 8-bit, I convert with that exact table and no dithering. Then I check every pixel against its source, taking the table's colours as opaque, and fall back to the 32-bit image if any pixel differs. Transparent GIFs stay 32-bit. Tests should cover three cases. A paletted opaque GIF should give pf8bit with the file's table. A transparent GIF should not. A GIF truncated inside its first image should throw and leave `into` untouched. The header comment must describe both behaviours.